When the disk is full, a whole-file write through the simulated Mac's files should fail cleanly. Today nothing checks what such a refused write leaves behind. It must not leave a half-written file or a stray companion file beside the target, and this must hold for both direct and atomic writes. Callers rely on the old contents surviving intact.

The data-file test already covers injected faults: after `setFileFaults` clears, the file reads back as `first` and no `.orvane-write` file remains beside it. It does not cover a write that the disk itself refuses for lack of room. Direct writes now probably also go through a file beside the target. So in both `WriteMode::direct` and `WriteMode::atomically`, the refused write must be cleaned up and must not truncate the target. I would rather test the real failure path with a size limit (the `NoRoom` helper, here at zero bytes) than add another simulated fault flag. That way the actual short-write and cleanup code is exercised.

For each mode, the test writes 100 bytes over the existing `path` and also to `path + ".new"`, a file that does not exist yet. Both writes must return false. After `roomAgain()`, the original reads back unchanged. The temporary directory must hold exactly one entry, so there is no leftover side file and no partially created new file. Counting entries in the directory is stricter than checking for one known suffix, because it catches whatever name the side file gets.